The web server still reads the surviving session id from the environment every time a browser shows an unknown cookie. That id should be taken out of the environment once at startup, the same way the login token is, and held only in memory. Also, once the login token is used, a later or newer web server started by this installer should not accept it again.

Today `checkSession` calls `getEnv(sessionIdVariable)` whenever a cookie id is missing from `sessionTable`. It compares the result with a plain `==` and, on adoption, `adoptSession` calls `unsetEnv`. So the id stays in the process environment until it is used, and it could be inherited by anything started in the meantime. The web secret already gets better handling: `takeWebSecret` moves it into `webSecret` and clears the variable. I'll treat the session id the same way. It goes into a global `adoptableSessionId` string, filled by `takeWebSecret` alongside the secret. `checkSession` then tests that string, compares with `sameBytes` like `checkSecret` does, and adopts `id->second`. `adoptSession` only has to clear the string, which keeps adoption one-time.

An empty or unset variable has to leave the string empty, so adoption stays off. In `checkSecret`, after `webSecret.clear()`, I'll also set `tokenSpent` in `webServerNotes()` from `web_server_process.h`, so that the state that outlives this process records that the token is gone. How that note is carried to a later server still needs a look. The test should check that both values move into memory and that both variables disappear from the environment, and that the session id variable also disappears when both are set to empty strings.